The status JSON reports values the amplifier has not told us yet, or no longer tells us, as if they were real. Before the amplifier reports it, pttBlocked shows false, transmitting and calibrated show false, firmware shows an empty string and alarms an empty list. The MQTT state and the history each work these values out in their own slightly different way, so the three outputs can disagree. A reading that is not current should come out as null everywhere, the same way. The JSON should also show what the rig-following side is doing, and it should cover the link's newer event kinds.

Today StatusJson reads AmpStatus and its Readings directly. It asks the status for liveness, ReadingsCurrent, OutputW, Swr and Band, and it works out a few things itself. The peak falls back to lastTransmission->peakW when nothing is transmitting. Alarms are gathered by walking the alarm bit array. paType is blanked while the firmware text is empty. tuner inLine is null while the switch is still AtuSwitch::Initial. Everything else goes out as the raw default. So pttBlocked, transmitting, calibrated, firmware and alarms all look like real answers before the amplifier has sent anything. The MQTT StateOf repeats the same peak and alarm logic, and the history SampleOf repeats the alarm logic. MQTT even carries its own pttKnown flag to hide the PTT default. That flag is the clearest sign the problem belongs in one place and not in each consumer.

The cause is that each consumer decides for itself what "known now" means. I'm putting that decision in one derived view of the status that all three consumers share. It holds each reading with a Now() that gives an optional: a value when the reading is current, nothing when it is not. It also holds the phase, the current flag, the tuner facts and the rig-following state. I could instead give StatusJson its own set of "known" flags, like MQTT's pttKnown. That would keep three copies of the rules, and it is exactly how they drifted apart.

In this file I keep the shape of the object, but every reading maps from Now(). Numbers go through Opt. Booleans go through a small Bool helper that gives null when the value is absent. firmware and paType become null when unknown, where they used to be an empty string. alarms becomes null when the alarm state is not known, and an array of alarm texts when it is. That is a visible change for anyone consuming the JSON. Consumers must now tell "no alarms" apart from "don't know". outputLevel comes from the view, where before it was gated on alcKnown. The tuner block still appears only when the tuner is fitted, and its inLine comes from the view's optional instead of my own Initial check. bandName stays an empty string when no band is known. The early return on phase and current stays as it is.

I'm also adding a "rig" object holding source, connected, frequencyHz, band, following and why. It appears only when the view names a rig source, so setups without rig following see no new key. In EventJson the link now has TunerFitted, TuneFinished and Message kinds. I'm adding them to the same group of cases as Opened, Waiting and Back, so the switch stays complete and there is no unhandled-enum warning.

Other files change along with this one. MQTT drops pttKnown and its shared flag in Follow. History drops its lost flag, uses the event's left liveness to tell Back from Opened, and uses the view for band and power. I should check that history's old rule of giving SWR only when there is output power is kept by the view's swr.Now(), because SampleOf no longer checks it.

A test should build the JSON from a fresh status with nothing reported. It should check that pttBlocked, transmitting, calibrated, alarms, firmware and paType come out null. After reports arrive, they should carry the reported values. The test should also check that peakW still shows the last transmission's peak after the transmission ends, that "rig" is missing without a source and present with one, and that the new event kinds produce an event object without falling through.